With an audio device open, every sound is converted to the device's format (44.1 kHz stereo) as soon as it is created. That is often eight to sixteen times the size of the WAVE file. A battle loads about 250 sounds but plays only a few dozen, so most of that memory holds samples that are never heard. Memory held for sounds should follow what is actually played and stay within a modest bound once sounds stop. A sound the device cannot play should still be refused when it is created, and playback should otherwise behave as it does now.

Right now `CreateSoundFromMemory` parses the WAVE for its duration. Then, when `Device` is set, it hands the bytes to `Mix_LoadWAV_RW` straight away. `KitSound` holds only the resulting `Mix_Chunk`, and that chunk lives until `DeleteAllSounds`. The cost is paid at load time for every sound. A second of converted audio is about 176 KB, so a table of a few hundred sounds adds up quickly while only a fraction of it is ever played.

My plan is for `KitSound` to keep the WAVE bytes it was given and to convert them only the first time the sound is started. I'll add a `wave` vector next to `chunk`, which is now null until the first start. Loading stays on `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` as before, just called from the start path. The bytes are copied only when there is a device, so the headless bookkeeping does not grow.

The tricky part is keeping the creation-time failure. Today a WAVE the mixer cannot load makes `CreateSoundFromMemory` return -1, and callers probably depend on finding that out then, not on a later start. I don't want to convert just to check and then throw the result away. Instead I'll do the mixer's checks short of converting: `SDL_LoadWAV_RW` to read the file, `Mix_QuerySpec` for the device format, and `SDL_BuildAudioCVT` to confirm a conversion path exists. If `StartSound` still fails to convert, it returns -1 as a failed `Mix_PlayChannel` already does.

Lazy conversion alone would still let memory creep up to the full converted set over a long session, so I'll add a budget. A running `ConvertedBytes` total is the sum of each chunk's `alen`. After each start, while that total is over `KIT_CONVERTED_SOUND_BUDGET` (2 MB, in the internal header), the least recently started chunk whose channel is not `Mix_Playing` gets freed. To track recency I'll stamp a `start_count` from a global counter on every start. The eviction runs after `Mix_PlayChannel`, so the sound just started counts as playing and cannot evict itself. Each sound has its own channel, so checking its channel is enough. If every converted sound is playing, the loop returns and the total stays over budget until some of them stop. A sound that is restarted while converted reuses its chunk. One that was let go is simply converted again, and that costs some work on that start. I accept that, since the sounds played most often stay converted.

`DeleteAllSounds` has to release the wave bytes as well as the chunks, using a swap so the capacity really goes, and reset `ConvertedBytes` to zero. Pushing the sound into the table now moves it, so the byte vector isn't copied twice. I'll expose `KitConvertedSoundBytes()` so tests can observe the total, and the header needs `<cstddef>` for `size_t`.

A test should pin down several things, probably under a dummy SDL audio driver so a device opens. Creating many sounds leaves converted bytes at zero. Starting one raises the total by that sound's size. Starting enough distinct sounds, with earlier ones stopped, keeps the total at or under the budget, and the oldest-started sound is the one that gets dropped. A sound still playing is never freed. An unreadable or unconvertible WAVE is still refused at creation, and `DeleteAllSounds` brings the total back to zero.